The metafile tests and the page fuzzer each build their own "page with one object of every kind", and the two copies have already drifted apart. They use different page indexes, font styles, coordinates, group ids and picture arguments. When a new object kind or a new piece of surface state is added, someone has to remember to update both, or one of them quietly stops covering it. I want one shared builder for that sample page that both places use, so the serialization round-trip test and the fuzzer always exercise the same full set of kinds and state.

Right now `every_kind()` in the metafile test file builds a `GraphicSurface` by hand. It sets width, height, margins, page index and macros, then calls `next_group_id()`. It draws through `fill_rect`, `rectangle`, `text_out`, `draw_picture` and two `stretch_picture` calls, one of them with an empty `Picture()`. It leaves a clip rect open after a set/reset/set sequence. Finally it pushes one raw `GraphicObject` for each of Line, Pixel, Ellipse, Arc, Polygon and Polyline. The fuzzer's `every_kind(logo, stamp)` does nearly the same thing with other values. It leaves `group_id` unset and numbers the objects from 40 afterwards, because group ids count every drawing in the process. Two near-copies like this will drift, and they already have.

I'll move the construction into a shared test header, `tests/sample_pages.h`, as `test::page_of_every_kind(logo, stamp)`, taking the two pictures as parameters. The metafile test builds its pictures from local helpers, `gradient(3, 2)` and an icon from `icon_file`. The fuzzer receives its pictures from outside. Passing them in keeps the builder free of either side's helpers. I considered letting the fuzzer include the test file's function directly, but test translation units aren't meant to be shared. A small header next to `test_tools.h` is the cleaner place.

Some details need care. The test version used an empty `Picture()` as a third picture, and the fuzzer's version has no such call, so whether the shared page keeps it still needs checking. The test's pushed objects all had `group_id = 77`. The fuzzer overwrites ids anyway, so the shared builder should probably not rely on drawn ids. Leaving the clip stack open must survive the move, since the comment says the clip stack is saved too. The fuzzer's loop variable then needs the `report::` qualification, because its `using namespace report` goes away with the body.

The round-trip test `MetafileSerialize.RoundTripsEveryObjectKind` has to keep passing unchanged against the shared page. It should still show that every object kind, the open clip, the macros with non-ASCII text and both pictures survive serialize/deserialize. The fuzzer's clone-equals-bytes check covers the same page from its side.